A booking ahead can name an output in a form counter's list without the output's record being confirmed as still standing under the store's lock. Another program may resolve or settle the record in between. Naming an output in a booking should only be possible while its standing record is held under that lock.

Today NameInBooking and NameSettled take a bare quint64 id. Any caller, including this test and the helper program, can book ahead and name an output whenever it likes. In this test the output is added, updated with BookedAhead set to 2, and then CopyBooking::Book runs with the id captured from output.Id. Nothing holds the store's lock or confirms that the record stands at the moment of booking. A start resolving the record could slip in between the look and the booking.

The fix is to make a Held value the only thing the naming functions accept. A Held is handed out by WhileStanding, which takes the file's lock, confirms the record, and runs the act only when it stands. The test then has to book inside WhileStanding and carry the result out through a flag, because the act returns nothing. If the record does not stand, or the lock cannot be taken, the flag stays false and the assertion fails. That is what the test should pin down. The helper program and GiveBack need the same change. Tests that name arbitrary ids probably need a test-only way to build a Held.